Writes to the vault fail for accounts that use two-step login. When a write's grant is answered with a request to verify this device, the person can confirm with the password and a code. When the answer is a two-step challenge, though, it is treated as an ordinary failure.

Authorising writes should handle that case the way logging in does:
- offer the account's methods,
- send the e-mail code on request,
- switch between a device code and a second step when the server asks,
- use the same sentences when something fails.

The cached vault should also record whether the login needed a second step.

Today three pieces of login logic live only inside the login flow of AppSession. The first is the sentence shown for a failed request of a new code, `resendFailureMessage`, which sits in the anonymous namespace. The second is the request itself: inline in `resendLoginCode`, it calls `sendTwoFactorEmail` for a two-step login and `resendNewDeviceCode` otherwise. The third is the switch between a device code and a two-step challenge, which sits inside `switchPendingStep`. The write path's grant handling checks only for `newDeviceRequest`, so a `twoFactorChallenge` answer falls through as a plain error. I want the write authorisation to reuse these pieces rather than carry a second copy that drifts.

So I am moving them into the `appsession` helper namespace and declaring them in the header. `resendFailureMessage` moves unchanged. `requestCode` takes the prepared login and the two-step flag, blocks, and returns the error or null. Returning the error suits both callers, which each post the result back to the session's thread. `takeOtherStep` keeps exactly the two conditions from `switchPendingStep`. A device request after a two-step code clears the challenge. A challenge that offers at least one method, after a device code, becomes the new step. In every other case it returns false and changes nothing.

The helper deliberately does not touch the pending answer. The device-code answer is login-specific state, and a write authorisation probably holds no such answer, so `switchPendingStep` still moves `newDeviceRequest` into `pending.answer` itself. `kUnofferableMethods` moves to the header for the same reason: an authorisation whose challenge offers nothing usable needs the same sentence.

The cache recording is a separate need. `LoginOutcome::grant` writes the result metadata, and the new `twoStepLogin` flag should say whether this login needed a second step. Probably later flows, such as authorising writes, read it to know what to expect. Checking only the final `extra` is not enough. A login can be challenged for two-step first and end on a device code, and then the last step carries no second-step member. I am therefore adding `twoStepAsked` to `PendingLogin`. It becomes true in `keepPendingLogin` when a challenge is passed, and in `switchPendingStep` when the step becomes two-step. Nothing resets it to false when the step falls back to a device code. `submitPendingGrant` captures it and passes it to `grant`. There the flag is set to `twoStepAsked || carriesSecondStep(extra)`, so a login that silently succeeded with a stored remember token also counts.

Edge cases:
- A challenge with an empty methods list must not become the pending step. `takeOtherStep` keeps that guard, and `challengeTwoStep` already ends the login with the unofferable-methods sentence.
- In `takeOtherStep`, `request` is moved from but left engaged. The caller owns the outcome, and it should not read `request` afterwards; I need to check that.
- The epoch checks in `resendLoginCode` stay as they are, so a stale resend still reports nothing.

Tests should pin down several things:
- `takeOtherStep`: all four combinations of flags, including a challenge with no methods, and that `twoStep` is left untouched whenever it returns false.
- `requestCode`: that it calls the right server request for each flag and returns the thrown error.
- `resendFailureMessage`: that it prefers the server's sentence for HTTP errors, falls back to the status sentence, and uses `userMessage` for anything else.
- `twoStepLogin` in the cache: true for a two-step-then-device login and for a remember-token login, false for a password-only login.